Standard conversion of 525/60 DV re-encodes through RGB today, because the raw-picture layer does not describe the decoder's own 4:1:1 planar pictures. The layer should accept Y41B pictures (width a multiple of 4), so a DV re-encode keeps the decoder's own pictures from decoder to encoder.

Today the raw-picture layer knows RGB24, RGB32, YUY2, UYVY, I420 and YV12. Planes() assumes every chroma plane has half the luma rows (`i == 0 ? height : height / 2`), which holds only for 4:2:0. A 4:1:1 picture has chroma planes a quarter of the width but the full height, so that assumption breaks as soon as such a picture goes through Planes(). I'm adding a PlaneRows(i) accessor to RawPictureLayout. It halves only for YUV420P chroma and gives full height otherwise. Planes() will use it, and so can the deinterlacer, which probably has to walk planes row by row, instead of repeating the rule.

RawLayout needs a YUV411P case. It rejects widths not divisible by 4, uses strides w and w/4, puts V after w*h + (w/4)*h, and adds the Subtype::Y41b FourCC and table entry. FillBlack also needs this case: Y at 16, chroma at 128. The bottom-up branch has to use full-height chroma rows. Tests should check offsets, imageSize, rejection of odd widths, and that a bottom-up Y41B picture's chroma pointer starts at its last row.